The bounded integer store path runs slower than it should. In each run, every element's bounded store is paired with an extra per-element update that tracks whether anything is still undecided. That update sits inside the hot loop and competes with the arithmetic that produces the values, and the compiler may turn it into a vector reduction. We want the per-element loops to do only the bounded evaluation and the store. The check for undecided elements should still give the same answer and the same fallback behaviour, but cost less.

Right now the store routine fills `stored` and `decided` for each element and, in the same loop, ORs `!decided[i]` into an `undecided` accumulator. It does this in both the raw branch and the shift-and-scale branch. Only after the loop does it test `undecided != 0` to decide whether to enter the slow path, which scans the flags eight at a time. The accumulator adds a dependent operation to every iteration. Where the loop vectorizes, it becomes a vector OR reduction that takes issue slots from the boundedSum/boundedProduct arithmetic. It is also redundant, because the `decided` array already holds all of that information.

I'll cut the loops down to just writing `decided[i]` and add a small always-inlined helper. It answers "are all flags set" once, after the loop. When the run has exactly `kMaxRunLength` elements, it memcpys the bool array into 64-bit words, ANDs them together in general registers, and compares the result with 0x0101…01. This relies on `bool` being stored as byte 0 or 1, and on `kMaxRunLength` being a multiple of 8. I'll assume both, but the second is worth confirming where the constant is defined. Shorter runs use a plain byte loop, which also covers a count of zero and returns true. I chose the word-wise AND over an "any undecided" OR because matching an all-ones pattern reads directly as "all decided".

The slow path itself stays as it is. Tests should check runs where every element is decided, runs with one undecided element at the first position, at the last position, and inside each 8-byte word, and partial runs shorter than the maximum. Each case should produce stores identical to the previous behaviour.